The output-safety test keeps its own private table of how each module is called, meaning the extra arguments each one needs to produce output for the standard input. It also builds that standard title input inline in its fixture. Any other test that wants to run every module the same way has to copy both, and the copies will drift apart as modules are added or their arguments change. I want a single place that says how each module is run and what the standard input looks like. This test should read from it, and a module missing there should still fail.

Right now the test defines kAufruf itself, as a std::map from module name to its extra arguments. For example, recsort gets "ss=s=1,l=5", titsort gets "ss=kat=3000,s=1,l=20", and wortvgl and recvgl get "zwei=zwei.txt". The fixture's SetUp builds the input text with a loop of 50 records. Each record has a "3000 Titel i ueber Haeuser" line and a "4000 Autor i%7" line, followed by a blank line. That text is written to ein.txt, and its first half goes to zwei.txt. Both the table and the input belong to the question "how do I run every module from the module table", not to this test in particular. Other tests that iterate the module table would have to duplicate them.

I will move both into a shared test header, modul_aufruf.h, under the zebo_test namespace. It will hold a table kModulAufruf and a function titel_eingabe() that returns the same text. In this file I keep the name kAufruf as a const reference to zebo_test::kModulAufruf. That way the rest of the test, including the Soll comments that mention "the row of kAufruf" and the lookups that fail on a missing module, stays as it is. The fixture then takes its titel from titel_eingabe(). The <map> include goes away here because the map type now lives in the header. The header comment that pointed to "the table below" should point to modul_aufruf.h instead.

I considered leaving the table here and having other tests include this test file, but test translation units are not meant to be shared. A header holding only data and a tiny function is simpler. The entries must move over exactly, including the arguments whose output depends on the input. The zwei=zwei.txt rows rely on the fixture still writing zwei.txt as the first half of the standard input. If titel_eingabe() produced different text, the ERFOLG expectations that a row actually writes output could change. So the function must generate exactly the 50 records it generates now. The map's lookup behaviour should also stay the same, because the test probably relies on it for string_view keys. That means keeping std::less<>.

There is nothing new to test in this file. The existing test pins down the behaviour: every module in the module table still has a row, and each row still produces output for the standard input. Running it unchanged after the move shows that the shared table and input match what the test used before. Other tests that start using the header probably need a look to make sure they create zwei.txt where the wortvgl and recvgl rows expect it.